The timeline drawing code picks the colour of the board-state band with a switch that calls fillBar once per state, each call identical except for the colour. This repetition makes the state-to-colour mapping hard to read and easy to get wrong when a state is added or a colour changes. I want the mapping (show green, item not named by the sent schedule yellow, dark grey, link down red, nothing for unknown state) expressed in one place and documented, with the rendered image unchanged.

Inside draw, the loop over day.segments switches on s.state and calls fillBar with the same arguments (stateTop, LaneHeight - 4) in four branches, varying only the colour: Show is Green, Unknown is Yellow, Dark is DarkGrey, Offline is Red, and None draws nothing. The lane bar drawn afterwards for Show and Unknown is a separate concern and stays as it is. The duplication buries the real information, which is a mapping from state to colour, inside drawing calls.

I'll pull that mapping out into a small helper in the anonymous namespace that returns std::optional<QRgb>. None returns nullopt, meaning "draw nothing", which an optional expresses more honestly than a sentinel colour would. I keep a switch without a default inside the helper so the compiler can still warn if a new enumerator is added and not handled, and put the return of nullopt after the switch. The loop then becomes one conditional fillBar call. This needs <optional>. The helper gets a short comment that says what each colour means, because that is the knowledge a reader of the band needs.

Behaviour must not change. A useful test renders a day that has one segment of each state and checks the pixel colour in the state band for each one. For None, the band should keep its background. The existing lane-bar checks for Show and Unknown should still pass without changes. Nothing outside this file should need editing, but the existing tests probably deserve a quick look.